Destroying the multi-threaded curl downloader mid-run blocks until the whole run has finished, which can mean waiting out a large transfer. The run may also keep reporting after its owner has gone, and it leaves part files behind. Teardown should stop the HEAD request or the part transfers promptly, report nothing further, and clean up the part files.

The finishing step also trusts the part files too much. A short or oversized part, or a merged file of the wrong length, must fail the run instead of passing as a download. A target path with no narrow form must fail cleanly. The transfer limits should be settable per downloader.

Today the downloader runs its own thread plumbing. It keeps a `firstWorker_` thread, a `startLock_` to serialise Start, and a `stopLock_` guarding a `stopping_` flag read through `Stopping()`. A `restartPending_` flag is set when Start is called from the worker itself, which `OnOwnWorker()` detects. `Start_Down` is a static taking `void*`. The class comment says plainly that destroying the downloader waits for the run to end. That wait covers the HEAD, every part, the merge and the report, so nothing cuts a transfer short. The single-stream `CCurlDownloader` carries a near copy of the same start/stop/restart logic.

I want one shared run worker that owns the thread, the restart-from-own-thread case and the stopping state, held as `worker_` and built around a member `Start_Down`. Both downloaders would use it. The alternative the code suggests is to keep the local `stopping_` and add more checks. That would leave two diverging copies of subtle locking. With a shared worker, `ProgressCallback` can ask the worker whether it is stopping and abort the transfer from inside libcurl at its next progress tick. That covers both the HEAD and the part transfers. Teardown then waits for the workers, removes the part files, and reports nothing more, so a stopped run never calls back into an owner that has gone.

I also want `waitForFinishThreadFun` split into one step each: `JoinParts`, `CheckParts`, `BuildTargetFile`, `VerifyAndReport` and `ReportFailedRun`. The stop check and the failure paths are then easy to follow. `MergeParts` should fail when a part file does not hold exactly its range. Since `start` advances as bytes arrive, a part needs a `first` field to know where its range began. After the rename, `TargetHasFileLength` checks the joined file against `fileLength_`, and a mismatch fails with the new code `kTargetIncomplete`. `ReportFailure` keeps its pattern: 1005 the first time, then 1004 after removing every part file and the target.

The merge copy has its own edge case. Today, if `copy_file_range` copies some bytes and then fails with a fallback errno, the buffered loop reads `in` again from wherever its offset is. I will make `AppendFile` return the bytes copied. It may fall back only when nothing has been copied yet, and the buffered path then starts from the file's beginning. Returning a count also lets `MergeParts` compare it against each part's range.

A target path without a narrow form should fail the run rather than producing garbage paths. So `PartPath` returns an optional, and the narrow target is worked out once into `narrowTarget_`. `CreateParts` then no longer needs it passed in. The fixed low-speed limit, currently 1 byte per second for 5 seconds, should probably come from the limits passed to the constructor, which gains a defaulted `TransferLimits` parameter. The curl and win downloaders take the same parameter, and their factories and callers still need a look.

Tests should pin down the following. Destroying the downloader during the HEAD and during the part transfers returns without waiting for the download, fires no callback afterwards, and leaves no part files. A part file one byte short or long fails the run. A merged file whose length differs from the resolved length fails with `kTargetIncomplete`. A `copy_file_range` that fails after a partial copy does not duplicate bytes. A target path with no narrow form fails without writing anything. Start called again from within a run still restarts it.